The F3D readers (HDF5 and Ogawa) build a file's layout of partitions and layers, plus the grid names made from it, without counting any of it against the memory budget. A file can list any number of partitions and layers, so a hostile or broken file can make the reader grow this layout without limit. The layout's memory should be counted in the budget. When the budget refuses, reading should stop with a reported error instead of continuing.

Right now FileLayout is just a vector of Partition. The HDF5 reader's read() and readPartition() return void and push every partition and layer they find. Ogawa's members() fills a plain std::vector. Nothing limits how large these get. The cleanest fix is to put the accounting on FileLayout itself, so both readers share it. I'll give it a private running byte count and an OSTUtils::MemoryReservation, plus an account(name) call that each reader makes before adding a partition or layer. It returns false when the budget says no. The estimate per object is sizeof Layer plus sizeof Partition, an allowance for the name, and an allowance for up to three grid names.

The reservation should grow by a quarter each step, not by exact amounts, so a long list only asks the budget a few dozen times. I have to include MemoryLimit.h. Readers must turn a false result into a reported failure. On the HDF5 side, read() and readPartition() need to return bool, and childNames() needs its own hold. I'm counting grid names (GridNaming.h) as part of the layout because they are made from it. Tests should check two things: a file with very many layers fails cleanly under a tight budget, and normal files still read the same as before.